The GL render test for the game logic step checks which tile frame was drawn by reading the centre pixel of each tile. It expects that pixel to be a marker colour: a fixed blue channel, with the frame's column and row packed into red and green. That only holds if the sheets are painted with synthetic markers. The sheets need to be checked against their real source art, as the sibling world-render test is being moved to do. Each tile should be judged by which frame of its sheet's art actually appears on screen, and an empty tile should match no frame.

Today the fixture has a member, MarkerAt, that flushes GL and reads one pixel at the centre of a 32-pixel tile from the back buffer. The y coordinate is flipped against kScreen. MarkerAt returns {-1, -1} unless the blue channel equals kMarkerBlue and both red and green are 16 modulo 32. Otherwise it decodes the column and row by dividing red and green by 32. The whole test therefore depends on every sheet frame carrying that encoded centre pixel. Once the sheets show real art, that pixel tells us nothing, and the check breaks for the wrong reason.

The sibling world-render test is moving to shared support in tests/support: ScreenPicture captures the framebuffer once, and SheetArt provides LoadSheetArt and FrameOnScreen. FrameOnScreen takes the sheet's art, a pixel accessor, a screen origin and a scale. It reports which frame, if any, is drawn there. I want this test to use the same helpers rather than keep its own pixel decoding. Then both GL tests agree on what "shows frame (c, r)" means. I make FrameAt static and have it take the captured screen, because it no longer touches GL. The accessor is a lambda over screen.At. The origin is x*32 and y*32 at scale 1.0, which matches a world drawn at zoom 1 from the top-left.

A cheaper option would be to sample a few pixels per tile and compare them by hand. But the shared helper already owns the frame-matching logic, and copying it here would let the two tests drift apart. Reading the screen once into a ScreenPicture also avoids a glFinish and glReadPixels call per query.

Because frames are now identified against one particular sheet, each expectation has to name the sheet it expects. That is tiles_dirt for the two dirt tiles, tiles_wall for the lone background at (2, 2), and tileset_1 for the fallback question mark at (0, 3). The expected frame pairs stay the same. The "nothing" case at (3, 3) gets weaker if it is checked against only one sheet. An empty tile could still be showing some other sheet's art. So I loop over all three sheets and require {-1, -1} from each one.

The kMarkerBlue constant goes away along with the old decoder, and the GL calls in the fixture disappear. Whether any GL headers become unused here still needs a look. The test should pin down four things. The captured screen must show the right dirt join frames and the lone background frame, each from its own sheet. The fallback tile must show the question mark from tileset_1. And an undrawn tile must match no frame of any of the sheets involved.